The allocation test guards the hot paths: frames of play, the mixer, and the rollback actions (saving, checking, re-stepping and restoring) must not touch the heap. Online versus play over rollback sessions is not covered. A session that allocates once it has settled would cause stalls mid-match, and nothing would catch it. The test should run a full online versus game between two sessions in one process, over a link with real latency, jitter and loss. After a warm-up, every step on either side must allocate nothing. It should also confirm that rollbacks actually took place.

The test already counts allocations through its __libc_malloc hook, using a `counting` flag and an `allocations` tally. It reports frames, the mixer and the rollback helpers separately, each failing if its count is not zero. Online sessions are the remaining hot path. They keep whole states and rewind the recorder. A session can probably grow buffers or strings as messages arrive, so it needs the same guarantee under conditions close to real play.

I'll run both sides in-process, each as a net::Session on one end of a net_test::Link configured as {100, 20, 5, 11}. The aim is a 100 ms round trip with jitter and loss, so that rollbacks really happen. net_test::Keys seeded 1 and 2 give varied inputs. A simulated millisecond clock drives the loop. Each side steps only when ms*60/1000 moves forward, giving 60 steps a second, and the loop runs until side 1 reaches step 3300. Counting starts once a side is at step 300, so warm-up growth, connection setup and the first buffers are left out, and about 3000 counted steps remain. Only side 0 records, which exercises the Online recording mode and its rewinding of the recorder, with ownState set. Before starting I release every key, switch recording off through RecordReplaysTo, set kModeVersus, reset the round and put both players in kPhaseInit.

The sessions hold whole states and are too large for the stack, so they and the link are static. An Ended state fails with the session's EndReason. A 600000 ms cap keeps a session that never connects from hanging the test. The count comes from `allocations` around each Step only, so the link's own bookkeeping outside Step is not counted.

The test must pin down three things: zero allocations across the counted steps, that sessions[0].Stats().rollbacks is above zero (otherwise a zero count would be hollow), and a printed summary of steps, rollbacks and allocations for inspection. Three headers need including: game/playback.h and net/session.h for the session, and the test's net_test_link.h for the link.